The text reader turns every line end into CR LF. nec2c writes its prints with bare LF, so each such file is copied line by line into a new CR LF text before the print is read. For prints of several megabytes that copy is wasted time and memory. A file whose lines all end in LF should come back with its LF line ends as they are, taken over without a copy, just as a clean CR LF file is. The reading of values, tables and error line numbers must stay the same for both kinds of line end.

Today TextOfFileBytes and ReadTextFile pass only a clean CR LF file straight through. That means CR LF throughout and no byte 26, minus its final line end. Every other file, an LF-only one included, goes to JoinLinesWithCrLf. That function rewrites each line with CR LF, drops every CR and ends the text at byte 26. The tests pin this down: "a\nb\n" reads as "a\r\nb", and "\n\n" reads as "\r\n". The reference ReadLineByLine always appends "\r\n" and strips two bytes at the end. For nec2c output this is a full rewrite of a text that was already regular, and the gain is only a line end form the parser could take as it comes.

I keep two regular forms as they stand: CR LF throughout, and LF throughout with no CR at all. Both also need no byte 26. Anything else, such as mixed line ends, lone CRs or a Ctrl-Z, still gets the general treatment with CR LF. I decide between the forms from the bytes before the Ctrl-Z (or the end): one CR anywhere there means CR LF. I could have kept the hasCr shortcut inside JoinLinesWithCrLf, which skips the CR search for LF files. That still copies the whole text. Keeping the bytes and only trimming the final line end gives a text whose data pointer is the file buffer's own. The large-text test should check exactly that, for the clean CR LF text and for its LF rewrite.

The edge cases need care. "\n" still reads as "". "\n\n" now reads as "\n", because only the last LF goes. With NUL bytes in an LF file, the bytes are kept and so are the LFs. A Ctrl-Z still ends the file. In "a\nb\n\x1a\r\n" the CR sits behind the Ctrl-Z, so it must not turn the text into CR LF, and the result is "a\nb". "a\n\x1a\nb" still reads as "a". Mixed files such as "a\r\nb\nc\r\nd" keep reading as full CR LF. In the reference, the old guard on the final strip becomes a strip of exactly one line end of the chosen kind. That is safe because at least one line is always appended.

The parser probably assumes CR as the line terminator in places, so it needs a look. The row sweep in particular relies on every number ending at the CR behind the row. It has to take the line end character of the text, CR or LF. The text's last row has no line end behind it once the final line end is trimmed, and the text may now sit right at the end of readable memory instead of in a NUL-terminated copy. So that row must not be swept at all. The split-into-parts checking also needs an LF-only counterpart: no CR and no byte 26 in any part.

Beyond the table of line-end cases, a reader test should compare everything read from a print with LF line ends against the same print with CR LF. That covers values, near-field tables whole and in parts, outline, run line, and error messages with their line numbers. It should also place the text at the end of a mapped page followed by a protected page, so any byte read behind the text faults. The texts tried should include a bad row, a print cut in half and one ending shortly after "FREQUENCY".

Finally the reference ReadLineByLine and its comment need the same rule as the reader, so the one-defect-anywhere comparison keeps agreeing.